The ordered record writer does not build on some toolchains. In C++17, and in some compilers even later, a lambda cannot capture a name introduced by a structured binding. Serialising dictionaries with a key order must compile everywhere the rest of the code does, with unchanged output.

When `writeOrdered` handles a dict, it first emits the keys listed in `order->keys`. It then loops over every entry in `*dict` with `for (const auto& [key, v] : *dict)`. For each entry it checks, through a `std::any_of` lambda that captures by reference, whether the entry's name is one of the ordered keys, and calls `member` for it if not. The lambda refers to `key`, which is a structured binding. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in later modes, so this loop is where the build fails.

The simplest fix is to iterate over the whole `entry` and bind `entry.first` to an ordinary reference variable, `name`. The lambda then captures a normal local, and `entry.second` is passed straight to `member`. I prefer this to capturing `key` by value in an init-capture, which would add a copy or extra syntax for no benefit. It is also better than replacing `any_of` with a hand-written loop, which would change more than needed. Behaviour stays the same: the same comparison, the same skip for ordered keys, and the same early `return false`. A test should compile under C++17 and confirm that unordered keys are still emitted once, after the ordered ones. Other places that capture structured bindings in lambdas probably need the same check.